The split source turns each split event's share counts into "new:old" text only to parse that text back into a ratio. It works, but it is roundabout and its comment no longer says what is really skipped. The stock-position cast is also repeated as private copies in several files. I want the counts checked directly, with the same acceptance rules, and one shared stock cast.

Right now GetSplits joins e.newShares and e.oldShares with a colon using std::to_string and hands the string to ParseSplitRatio. That function rejects a zero count, a count above 4,294,967,295, or a ratio of 1, and otherwise reduces the ratio by the gcd. Building text just to read it back adds no value, and the comment about the page keeping ratios within 32 bits is misleading. I will split the range check and reduction out of ParseSplitRatio into MakeSplitRatio(int64_t, int64_t, SplitRatio&), call it directly here, and have ParseSplitRatio read two int64 counts and delegate. The rules are unchanged: counts at or below zero, counts above UINT32_MAX, and equal counts give false. A negative count also fails, since it is not above zero. The comment will say that any ratio no position could take is passed over.

CollectHeldSymbols checks GetKind against kHoldingStock and then static_casts. The same check exists as private AsStock or StockOf helpers in other files, so I am moving a const and a non-const AsStock next to VLStockHoldingItem and using it here. A null or non-stock holding then falls through to the existing skip. Tests should check that events of 2:1 and 4:2 both give 2:1, that counts of 0, of UINT32_MAX + 1 and equal counts are skipped, and that non-stock, sold and unnamed positions stay out of the held map.